The measurement data sampler currently writes nothing. Opening, writing and closing a log series all do nothing, and the record-formatting helpers return empty text. As a result, no phase, frequency or phase-difference log files appear at all.

Each series should write to its own file named by date and a running number, so that no existing file is overwritten. Every record should carry a local time stamp with milliseconds and the configured decimal separator. A new file should start when the day changes.

A full disk or a stalled share should not silently lose data. Write errors should be reported through the logger and `OnError`.

Right now every member of `TZVM_DataSampler` is an empty body. The constructor only stores the separator and the clock. `FormatRecordLine` returns an empty string, and `DataSamplerDecimalSeparator` always answers ','. The data object already calls these functions when a report ends, so the log series switches appear to work but produce no files. I have to implement the whole file against the existing header. The header probably needs the members I rely on (`fd_`, `backlog_`, `droppedRecords_`, `failing_`, `openDay_`, `record_`, `MaxBacklog`), so I need to check it.

The time stamp is the hot path. Every record gets one, and a report asks for it several times. I keep a thread-local cache of the last second's calendar fields and text, "YYMMDD HHNNSS". That way `localtime_r` runs only once per second, and the milliseconds and separator are patched in afterwards. The result is 18 characters ending in a space. Splitting the time point into seconds and milliseconds has to floor correctly for times before the epoch, so a negative remainder borrows a second. The module-wide separator is an atomic char, set by the sampler's constructor. The standalone `FormatRecordLine` uses it, while the sampler itself uses its own `decimalSeparator_`.

For file naming, the pattern supplies directory, stem and extension. An empty directory falls back to `ExecutableDirectory()`, and a missing extension becomes ".txt". A free name is the date part of the time stamp, then "_", a running number, the stem and the extension. The search accepts a name only when `stat` fails with ENOENT. Any other error skips that number rather than risk clobbering a file, and after the loop limit it throws.

I open with O_CREAT but without truncating. I then take a non-blocking exclusive `flock` and only then `ftruncate`. If another process is still writing the same file, we fail with a clear message instead of wiping its data. I prefer raw descriptors over a stream because I need errno, partial writes and the lock.

Write failures are the subtle part. When `write` refuses the rest of a record, I keep the unwritten tail as a backlog, log the error once, and call `OnError` once per failure episode. Later records are appended to the backlog and the backlog is retried. Once it would exceed `MaxBacklog`, whole records are dropped and counted, so what remains in the file stays record-aligned. When the backlog drains, I log a recovery line, and I report the dropped count through `OnError` if anything was lost.

`Close` makes a final flush, reports any bytes still unwritten plus the dropped records, and resets the state. Records begin with CRLF rather than ending with it, which keeps the file free of a trailing empty line.

On each write I compare the local date of the clock time with the day the file was opened. A later day closes the file and opens a new free name. Tests should use the injectable clock to check several things:
- the exact time-stamp text, including the separator and zero-padded milliseconds;
- a time point before the epoch;
- rollover to a new, numbered file after midnight;
- numbering that skips existing files;
- a second sampler on a locked path throwing instead of truncating.